Frames can only show the boarder, and point the camera, at the boarder's own current state. For smoother motion and for frame tracing, a frame needs to be able to show the boarder at a given place, direction, up and heading without changing the boarder itself.

Right now Camera::view and Camera::look take a Boarder and read getPosition, getDirection and getUp from it. So the camera can only follow the live boarder object. The paint code is moving to a per-frame snapshot of what the frame shows, which carries a pose that may lie between steps. The camera has to aim at that snapshot, not at the boarder's live state. I'll give both functions an overload that takes a BoarderPose and reads its position, direction and up fields. The Boarder versions stay, and they just forward boarder.pose(), so existing callers behave as before.

I'd rather not build a temporary Boarder, or move the boarder back and forth around the draw. Either would touch its state, and look writes camera lines and, in mode 5, sets viewPoint. Mode 4 still samples heightAt behind the pose, and the assert on 0..5 stays. A test should check that, for each mode, view(mode, boarder) and view(mode, boarder.pose()) give the same CameraView. The header needs the new declarations and the boarderpose.h include.